The batch sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the tool_context.h and in_place.h headers sit ahead of the others instead of in sorted position. Some long declarations, calls and string concatenations go past the column limit, and others are wrapped in hand-made ways the formatter would not produce. The column-aligned tables are uneven. This makes reviews noisy and makes any later formatter run produce unrelated churn. The goal is to bring these files to what the formatter would output, with no change in behaviour.

In the highlight source, the first include block is out of order. tool_context.h and in_place.h come before file_bytes.h and routines.h, which looks like someone placed them by hand. Several other batch files have the same problem: excel_replace, clean_metadata, stamp, the attribute setter and the encoding-check file. In a few of them tool_context.h sits above the file's own header. The fix is to sort each block alphabetically. Where a file's own header comes first, such as "internal/batch/tools/stamp.h", it stays first, and the rest of that block is sorted after it.

The remaining differences are line wrapping. highlightDocx's signature runs past the column limit in both the source and the header. I wrap the last parameter under the first one in both places so the declaration and the definition still read alike. Other lines are wrapped but would fit on one line or would be broken differently. Examples are the ternary in the LcsTable constructor, the report.addSkipped message about the paragraph limit, formulaNote's body, the stamp failure message, and QuickHash::finish. For these I reflow to the formatter's choice.

The kAfterHighlight array needs its columns re-aligned. Its entries and their order must stay exactly the same, because the comment says they are the run properties that follow the highlight in schema order. Only the whitespace between entries changes. The same applies to the nested ternary in cutCharacter: I lay it out one condition per line, with the thresholds left as they are (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4).

I considered folding real cleanups in as well, for example simplifying that ternary or changing messages. I decided against it. A pure formatting change should be trivial to review, and any semantic edit would get lost in the whitespace. So every string literal keeps its exact text. That matters most for the user-facing text "document too long for highlighting (over N paragraphs)" and for the PDF object strings in the test helper, where the adjacent-literal concatenation has to produce the same bytes.

Reordering includes can expose a header that depended on something earlier in the list. After sorting, each file needs to compile on its own. I can't be sure that every file including tool_context.h was covered, so the rest of the batch tree still needs a look. No new tests are needed. The existing suite, including the PDF page reader and duplicate-hash tests whose call sites are only reflowed, should pass unchanged. A formatter check run in dry mode over these files should report nothing.